The DirectX 8 failure hooks read KORVA_DX8_FAIL and KORVA_DX8_SOUND_DEVICES in every build. That means an installed library can be made to fail DirectX services, or to miscount sound devices, just because those variables are set. The hooks should only exist in a build made for the test suite. They should use the project's KORVA2D_ prefix and still accept the older names. Tests that depend on the hooks should skip cleanly in a build without them.

At the moment `HookFails` calls `std::getenv("KORVA_DX8_FAIL")` unconditionally, and `GetDSEnum` reads `KORVA_DX8_SOUND_DEVICES` the same way. Any process that loads the library can therefore have its services fail on demand. I'll route both reads through one helper that looks up `KORVA2D_<name>` first and falls back to `KORVA_<name>`, so existing scripts keep working. The whole lookup sits inside `#if KORVA2D_TEST_HOOKS`; otherwise the helper returns nullptr. Without that macro `HookFails` simply returns false, and the device count falls back to `vr::audio::Device::CountOutputDevices()`. The parameter is marked `[[maybe_unused]]` so the non-hook build stays free of warnings. A compile-time switch is better than a runtime flag, because a shipped binary then contains no path to the hook at all. The header comment needs updating to describe the build condition and the new names.

In this input test file, and in the other test files, every setenv/unsetenv should move to the KORVA2D_ names. Each test that relies on a hook, here `SetUpFailuresAreLoggedAndTheStartGoesOn`, should GTEST_SKIP when `KORVA2D_TEST_HOOKS` is zero, with a message naming the macro. That way a plain build reports skips instead of false failures. TearDown still clears the variable so one case can't leak into the next. The suite's build probably has to define the macro for both the engine and the tests; that still needs checking.